The false-pair cache test builds a file's cache identity (device, inode, size, modification and change times in nanoseconds) by hand from `stat` results, with its own helper for converting timestamps. That copy can drift from how the real code derives identities, and the test would then silently check the wrong thing. The test should use the project's own way of turning a `stat` result into an identity.

Right now the test `FingerprintsOfAnEarlierDecoderRevisionAreNotTrusted` calls `::stat` on each TIFF and fills in `FileIdentity` field by field. It takes device and inode straight from the status, and size from `st_size`. For `modifiedNs` and `changedNs` it uses a local `nanoseconds` helper that multiplies `tv_sec` by a billion and adds `tv_nsec`. The test plants entries in the cache that must not be believed, so those entries have to be keyed exactly as the production lookup keys them. If the two derivations ever disagree, the stale entry would simply miss. The test would then pass for the wrong reason.

So I'll call `identityOf(status)` from `files/FileIdentity.h`, which I expect to be the shared conversion, and drop the local `nanoseconds` helper. Before relying on it I still need to check that `identityOf` takes a `struct stat` and fills every field the cache compares, including both nanosecond timestamps. I'll add the include. The rest of the test, the `stat` call and the `CachedFacts` setup, stays as it is. The test continues to pin down that fingerprints from an older decoder revision are rejected. It now does so with identities that match what the finder itself computes.